When a map that holds no objects is merged with one that does, the common grid still stretches to take in the empty map's bounding box. The placeholder box of an empty map then inflates the grid and skews its cosine and scale. An empty first map should not count: the merged grid should match the populated map's own box.

ComputeCommonGrid always takes the union of the two boxes, with min of West and South and max of East and North. It then derives grid.cosine from the midpoint of north and south, and the width and height from the result. That is right when both maps carry data. A map with no objects still has West/South/East/North values, though, probably defaults that mean nothing. The union then runs from those values to the real map's box. The grid becomes too large and the cosine uses the wrong latitude. I could try to spot a "blank" box by its coordinates, but zero or degenerate coordinates can also be real. So I judge emptiness by content instead: a map counts as empty only if, on every level up to kLevels, all of its area, detail, polyline and POI counts and word totals are zero, and so is CoverageCount.

If the first map is empty and the second is not, the grid takes the second map's box unchanged. Every other case keeps the union, including both maps being empty. The cosine, width and height steps that follow stay as they are and simply use the chosen box. A test should merge a populated map into an object-less one whose bounds lie far away. It should check that the grid edges equal the populated map's box and that the cosine comes from that box's latitudes. It should also check that two populated maps still produce the union.